Sequence commands on a template (revert, complement, invert, keep-only) should change the selected bases and nothing else. That includes selections that start or end inside a position label, an EMBL count or GenBank's ORIGIN. The scan over each sequence word should also stay cheap on long sequences.

In ChangeTemplateBases, once the reader is in State::Sequence, an inner loop scans the rest of the word byte by byte. It marks letters from `letters` in `base` and counts them. It stops at a blank, a line end, or a byte order mark. For every byte it calls TemplateReader::isBlank, compares against '\n' and '\r', and calls ByteOrderMarkAt(out, i). That is a lot of work per base in the hottest loop. On the editor side, the selection's start and end states are being reworked through stateAt(end), and the held-label check is being simplified. This loop just has to hand control back to the reader at every byte it must judge.

I will make the loop test the byte directly. It stops on space, tab, '\n', '\r', or 0xEF, and reads the byte once for alphabet::isIn. Stopping on any 0xEF, not only a full mark, is deliberate. It is rare, and the reader after the loop probably decides whether it is really a mark, so a stray 0xEF in Latin-1 text only ends the shortcut early. I still need to confirm that isBlank means only space and tab, or else widen the test. The new test should pin down that only bases change in each case: a whole text with a count and ORIGIN, a selection ending inside a count or inside ORIGIN, one starting inside a count, and N, R, Y, U under extendedIUPAC.